A finished background stage (a boot-loader stage of the update, or a partition-writer operation) leaves its thread unjoined until something else happens: the next start() of its group or of another group, the group's destruction, or process exit. If nothing starts again, ended threads stay around, and the stray count only drops when someone calls start() or the counter. Every stage thread should be joined as soon as its work ends, whatever the groups do. A group that goes should still not wait for its stages, and at process exit any stages still running should be asked to stop and then joined.

Today each BackgroundStages group owns its threads as Stage records. A Stage holds the thread, the stop source and a shared atomic ended flag. Joining is lazy. start() first asks the reaper to join its ended orphans, then joins its own ended stages, then pushes the new one. The destructor swaps out the stages, requests stop, joins those already ended and hands the rest to the reaper. The reaper joins orphans only when some later start() calls joinEndedOrphans, when another group hands it stages, when running() is polled, or in its own destructor. So the cleanup of a stage whose work is over depends on unrelated later calls. A long-lived process that starts one update and then sits idle keeps that thread unjoined indefinitely.

The cause is that nobody is told when a stage ends. The thread sets an atomic and returns, and joining waits for someone to come looking. I don't want to sprinkle more sweep calls around, because that only moves the problem. Instead, the reaper should own every stage thread from the start and run one joiner thread, made on first use. Each stage thread sets ended under the reaper's mutex and notifies a condition variable. The joiner waits until some stage has ended, or until it is stopping and has nothing left. It moves the ended records out, drops the lock, joins them and loops. Joining outside the lock matters, so that stages ending meanwhile are not blocked.

The group then needs only what it shares with the reaper. That is a StageState holding the stop source, the ended flag and a new orphaned flag, kept as a shared_ptr on both sides. start() prunes ended states from the group's list, adds the new one and passes the work to reaper().run(). running() counts the group's states that have not ended. The destructor no longer joins or hands anything over. It marks its states orphaned and requests stop. strays() moves into the reaper and counts states that are orphaned and not ended. The thread lambda still clears the work before marking the stage ended, so whatever the work captured is released before the stage counts as ended. The header loses the Stage struct and its <thread> include, and its comment has to describe the new ownership.

Lifetime needs care. The stage lambda captures the reaper's this and touches its mutex and condition variable after the work returns. That is only sound because the reaper outlives every stage. Its destructor sets stopping_, requests stop on every stage it holds, notifies, and joins the joiner. The joiner returns only once stopping_ is set and stages_ is empty, meaning every thread has ended and been joined. Groups still make sure the reaper exists first, so it is destroyed after them. If no stage ever ran, the joiner was never made and the destructor skips the join. A stage that ignores its token would hang exit, just as it would have before. The comment keeps insisting that stages watch the token at every wait.

I also have to check the lock order. The group takes its own mutex and then calls into the reaper only after releasing it. The reaper's callbacks never take a group's mutex, so the two locks don't nest in opposite orders.

Tests should pin down a few things. A stage whose group has gone is joined without any further start(), so strays() reaches zero by itself once the work ends. running() counts only the calling group's unfinished stages. Destroying a group while a stage blocks on its token returns at once and the stage sees the stop request. What the work captured is released by the time the stage counts as ended.